Closing a report and storing it, or holding it while the store is busy, is written out by hand in several places. The main port's close, the file framer's hand-over, the Halvik silence timeout in the port's 100 ms timer, and the two idle-time retries each repeat the same "if blocked, mark pending; else store and clear" logic. The copies can drift apart. The timer also reaches into the framer's lists and the sink directly, which means the port has to keep its own sink reference. I want one shared behaviour for closing and retrying reports, with the same results for every caller.

Today MainPortFramer::CloseReport checks sink_.StoreBlocked(). If the store is blocked, it sets PortStorePending and returns, leaving ReportLines in place. Otherwise it calls PutReportInFile with the given flags and clears the list. FileReportFramer::HandOver does the same inline with StorePending and FileReportLines, always using FlagsEndedByEtx. MainPort::Timer100MsecTimer repeats it again for the Halvik silence case with FlagsEndedBySilence, using its own sink_ member. Both StorePendingReport methods are identical apart from their fields. They return false when nothing is pending and true when a report is waiting, whether it is still blocked or has just been stored. When they store, they use FlagsEndedByEtx and only do so if the list is non-empty, and they clear the list either way.

I plan two free helpers that take the sink, the line list and a reference to the pending bool. One is StoreOrHold, which takes flags. The other, StoreWaitingReport, is the idle retry and stays in the anonymous namespace. Then CloseReport and both StorePendingReport bodies become one-line calls, and HandOver's store branch becomes one. I could turn the file framer into a subclass of a shared base, but the two framers hold different field names and HandOver has its own FromFile33Read branch. Passing references keeps the change small. StoreOrHold gets a header declaration next to RemoveLinePrefix. I make CloseReport public so the timer can call framer_.CloseReport(FlagsEndedBySilence) instead of touching the sink. Once that is done, MainPort no longer needs sink_ or the ReportSink include. The constructor still passes sink to framer_, and the include probably still comes in through the framer's header, but that needs a check.

On edge cases: the timer already requires ReportLines.Count() > 0 and !PortStorePending before closing, so routing it through CloseReport keeps that behaviour. Note that StoreOrHold, like the old CloseReport, stores even an empty list. Only the retry path skips empty lists. I am keeping that difference as it is. SkipShortLines is still set after the call, as before.

Tests should pin down five things. A blocked sink sets pending and keeps the lines. An unblocked sink stores with the exact flags given, ETX or silence, and clears the list. The retry returns false when nothing is pending. A retry while still blocked returns true and keeps pending set. Once unblocked, it stores with ETX and clears pending.